Some ZIP archives made on Unix contain entries whose stored mode marks them as a device, a named pipe or a socket. The archive library lists these as plain files, so today we would extract them as ordinary files. They should never be extracted, though a rewrite of the archive may still copy them unchanged. A second problem: when a member is refused because its data overlaps another member's (a possible zip bomb), the message says only that it overlaps "another item". It should name the member it shares data with, so the user can see which entries are involved.

Today `ZipMemberPlaces::note` records each member's offset, size and name, but nothing about its file type. `faults` then reports renamed or named members and, separately, overlapping spans. For overlaps it keeps a plain bool per span. When it reports an overlap, it fills both `centralName` and `localName` with the member's own shown name, so nothing records which member it collided with. That is why the refusal text can only say "another item".

For special files, the central directory is the right place to decide. The type sits in the high 16 bits of `externalAttributes`, but those bits hold a Unix mode only when the high byte of `versionMadeBy` says the archive was made on Unix (system 3). Other systems put other things there, so I check the system first. Then I mask with `S_IFMT` and accept only FIFO, character device, block device and socket. Regular files, folders and symlinks stay as they are. I store a `special` flag on the `Place` and raise a `special` fault over the member's span. Because it comes from the directory, it sits alongside the other faults, and extraction and rewriting can treat it as they already treat those. I don't try to catch such files after the library has written them out.

A special member is not damaged. It should not hide a real fault on the same bytes. So in `faultAt` I let a later fault replace a found `special` fault, just as it already replaces a `named` one. The reverse does not hold: once a renamed, overlapping or oversized fault is found, a `special` one does not take its place.

For overlaps, I swap the bool vector for `std::optional<size_t>`. When span n starts before the furthest-reaching span ends, each of the two records the other, but only if it has no partner yet (`value_or`). So each member names the first member found to share its bytes. The shown name of that partner goes into `localName`. The header comment on `localName` has to say it now means different things for renamed and for overlapping faults. The refusal message already takes the partner's name from `_refusalDetail`. Whatever fills that detail from the fault probably has to pass `localName` through, and that still needs checking. Every switch over `ZipMemberFault::Kind` also needs a look, since the new `special` value needs a refusal of its own.

Tests should cover several cases. An entry made on Unix with a FIFO mode should give a `special` fault with the member's begin and end. The same mode with a non-Unix `versionMadeBy` should give none. Regular, folder and symlink modes should give none. In an overlap, each fault should name the partner member, not itself. Where three members pile on the same data, check that each names the first overlap found. Finally, `faultAt` should prefer an overlapping fault over a special one at the same position.